A task currently just plays and is cut off. Its TaskSound entry, which gives a volume, a fade-in and a fade-out, seems to have no effect. A task ought to play at its own share of the configured task volume and fade in as set. It ought to fade out so that the sound is gone exactly when it must end, whichever comes first of its time limit and its end time. A task with neither must never fade. The background music also needs to know when a task starts and stops sounding. It should drop under the task and come back the moment the last file ends, not on a later tick.

The test helper `tasks` in the playback tests writes only the [Time] and [TimeParams] sections, so no test can give a task its own sound settings. Playback probably ignores TaskSound today, or at least nothing pins down how it uses it. The player interface has no way to be told about a fade-out that lies ahead. The only end behaviour a test checks is that the end time stops the task in the tick after it. I want the helper to take an optional list of TaskSound lines. That section is then always written, empty when none are given, so the existing callers stay unchanged.

The level comes from TaskVolume in Config.ini, scaled by the task's own percentage. With TaskVolume=50, a TaskSound of "80,2,5" gives 0.4 and a 2000 ms fade-in. With no TaskSound, or a 100% one, the level is 0.5 with no fade-in. For the fade-out, I would rather tell the player once, ahead of time, to fade out so many milliseconds from now over so many milliseconds. Stepping the volume down from the one-second tick would be too coarse for a few seconds of fade. That is why the fake player gets a `fadeOut(msFromNow, fadeMs)` override that logs "FadeOut:<from now>/<fade>". The real player needs the same method behind IMediaPlayer.

The end is whichever comes first of the limit and the end time. In the params "1,1,1,0,,90,08:30:00", the 90-second limit beats the 08:30:00 end. At 08:01:23 the player must get "FadeOut:7000/5000", which is 7 s to the end at 08:01:30 with the 5 s fade from TaskSound. At 08:01:20 nothing may be laid yet. With only an end time of 08:00:10 and no TaskSound, the expected notice is "FadeOut:2000/30" at 08:00:08 and nothing at 08:00:07. So a task without a fade of its own still gets a short 30 ms fade to avoid a click. A limit of 0 with 00:00:00 means neither, and then nothing may ever be laid, even if a fade-out of 9 s is configured. The notice is laid only once per file, so a second tick at the same time must not repeat it.

The other half is ducking. Playback gets a way to report whether a task is sounding (`setSounding`), and the background music lowers itself to the duck level while it is. The report must be true once when the task starts. It must turn false as soon as the last file finishes, in the player's notice, and not on the following cycle tick. A later tick must not report again. The background music side should keep the duck across a settings change and return to its own volume afterwards. That is covered in its own tests.

The test I write is table-driven over these three cases. Each case resets the fake's log, reloads the timetable and starts the task at 08:00:00. It then checks the level, the fade-in and the first sounding report. Next it ticks at the early time, expecting no fade. When the case has an end, it ticks twice at the aimed time, expecting exactly one FadeOut entry. Last it finishes the file and checks that sounding went false once and stays so after another tick.